When a device line in the fleet list carries the full number of extra options the list reader accepts, some of them never reach the launched tool. They are quietly dropped, so the tool runs with different options than the list asked for. Every accepted option should be passed on.

startAttempt builds the child's argv in a fixed array sized by MAX_ARGUMENTS, which is 16. The array holds the tool, or zvfleet itself with the model query's switch and bound, then -IP, -P and -f with their values, then the extras and the closing null. The extras loop stops when nArgs reaches MAX_ARGUMENTS - 1, so extras that do not fit are cut off without a word. Meanwhile, the list reader has its own MAX_EXTRAS of 8. Both limits live apart, and their sum does not fit in 16, so the reader can accept options that the launcher then drops.

I want one limit that both sides share: FLEET_MAX_EXTRAS in the fleet header. The reader refuses any line beyond it, and MAX_ARGUMENTS is worked out from 3 + 6 + FLEET_MAX_EXTRAS + 1. With that bound the array always fits, so the guard in the loop goes away. It was hiding the mismatch rather than catching it. A comment on nExtras records the bound it now relies on. The argv is larger and the child starts through clone on a fixed stack, so I also raise that stack to 65536 for headroom; whether it is needed is probably worth a closer look. A test should run a device with exactly eight extras and check that all eight reach the tool in order, with argv null-terminated. A ninth extra should still be refused as "too many options".